When the executable's path is too long for the fixed path buffers, the path setup quietly falls back to "./" and reports the same failure as an unreadable path. The program then goes on and cuts every file name beside it short. Callers need to be able to tell "path unreadable, fallback is fine" apart from "path too long, must stop".

Right now paths_init returns 1 on success and 0 for every failure. Inside, a bool g_ok remembers the outcome so that later calls return g_ok ? 1 : 0. A short or failed readlink and an over-long path both end with "./" in g_exe_dir and a return of 0. The second case differs. The directory really exists but does not fit in the 512-byte buffers, or leaves too little room for names (kPathNameRoom). Carrying on means files built from it come out truncated. A caller cannot tell this case apart today.

I'll swap the bool for an int g_status and return -1 from both too-long branches. A repeat call must hand back the same tri-state. paths_set_exe_dir_for_test sets status 1. I'm keeping 0 for an unreadable path, since "./" is a fair fallback there. The header comment has to say that -1 is fatal. Callers that check the result still need a look, probably in start-up, so they exit on -1. A test should check that a repeat call returns -1 again after an over-long path.